While a segment is checked and filled, every time token is parsed from its text again and again. The stream, session and duration checks and the segment builder each parse the same token afresh, with and without the unit that a closing ")" adds. For long sessions this repeated string work adds up. Each time token should be converted once per segment, and its value with and without the ")" unit should be reused everywhere after that. The messages should stay exactly as they are, including error 21, reported once, for an inclusive time that no longer fits in 32 bits.

Today TokenizeSession loops over all tokens and calls TimeToUnits with inclusive set on each time token. It throws the result away, because the loop is only there so that a time that does not fit is reported once before SegmentHasError stops the segment. After that, StreamTimes, SessionTimes, DurationTimes and SegmentBuilder (RelativeTime, AddStateTime, SetStartTime, SetStopTime) all call TimeToUnits on State.TokText[k] again. They ask for the exclusive value, the inclusive value, or both, and each call walks the string from scratch. StreamTimes alone does that twice for the first time it meets.

I want that first pass to keep what it works out. Next to TokText and TokPos, the state gets a per-token record holding both values, with a dummy entry at index 0 like the other token arrays. ConvertSegmentTimes replaces the loop in TokenizeSession and keeps reporting error 21 exactly as TimeToUnits with inclusive set does. Every later reader goes through TokenTimeUnits, which takes a const state and so cannot report anything twice. It returns 0 for an index beyond the tokens.

I store the exclusive and inclusive values separately rather than deriving one from the other at each use. This leaves the ")" rule inside the conversion code. The readers only run once the segment has no error, so they should never see an unconverted entry. While I'm in the time code, CheckTimeString can also stop copying: it can cut its pieces as string_views over the token text, in fixed arrays of four pieces and three separators.

Every TimeToUnits call in these files has to move over to the new reader. I still need to check whether any other caller elsewhere uses TimeToUnits. The test I'm adding pins down the edge case "a,2147483647)" under Timed. The inclusive unit pushes it past 32 bits, and it must give error 21 once, at the same column the existing TimeUnitsBeyond32Bits case uses.